In the vocabulary-test window, list rows are tagged with each row's ID column. Where ID is a plain column rather than the row key, a new row's ID can be NULL or can clash with another row's. A word can then be removed, or read, through the wrong row. Each row of both lists should stand for its own stored row whatever its ID holds. This includes words just added to the test.

Today Event_Open tags each row of List1 and List2 with its ID field. After an insert, List1_DoubleClick tags the new List2 row with last_insert_rowid() returned as "ID". kTermById looks a glossary term up by ID. If ID is an ordinary column, that tag can be NULL or equal to another row's value, so a word is removed by, or a term shown from, the wrong row. The fix is to tag by rowid. For the test list I keep a ListedRows member, words_, in the window header. It records each shown Vocab row, so a delete later reaches that row by its key.

The glossary is only read, so its tag is ListedRows::tagOf. Its lookup query changes to rowid. After an insert, the new word is re-read with WHERE rowid = last_insert_rowid(). Its record set goes into words_.add, and a NULL result still counts as a failure. The delete path probably needs to turn the tag back into a row through words_; I still need to check that. A test should pin down two things. In a table whose ID is a plain column, with duplicate or NULL IDs, removing an added word deletes only that row. A double click must also show the term that was picked.